Browsing a folder with tens of thousands of pictures keeps more memory per entry than it needs. Each entry and the index that finds entries by serial should take less room, with lookup, removal and renewal by serial behaving exactly as they do now.

Today `bySerial_` holds `std::pair<int, TImgListItem*>`, so every entry's serial is stored twice: once in the item and once in the pair. On 64-bit that pair is probably padded to 16 bytes. I plan to keep only the pointers and search them with `std::lower_bound` against `item->Serial()`. That takes a comparator of (item, serial) rather than a sentinel pair.

In `TImgListItem`, one bool sits just before the `shared_ptr` and the other between it and the int fields, which likely wastes padding. Grouping them at the end lets them pack together.

The ordering now depends on the live serial. In `Renew`, the erase must therefore happen before `serial_` is bumped, and the append after; the current order already does this. `MakeEntry` still appends only the newest serial, so the vector stays sorted.

A test should pin that `FindBySerial` finds renewed items under their new serial. It should also show that removed or renewed items are gone under their old one.